Command identifiers are plain integers, split across a shell-layer header with several namespaces, including a separate set for view ids such as the edit button. Any int can be passed as a command, "no command" is signalled by 0, and port commands are picked by adding offsets to a base id. I want a single typed set of command identifiers, placed outside the shell layer so the document, views, main frame and tests share it. Passing an unrelated integer where a command is expected should fail to compile. Menu behaviour must not change.

Today every command entry point in the view takes an int. OnCommand switches over constants from two places, command::k… and view_id::kEditButton, and both ViewDeviceConfiguration and the edit button open the configuration. CommandState fills enabled and checked for the same ints. RunViewCommand, PostViewCommand and RunFrameCommand pass ints on to FindBlockByCommand, the document's UI posting path and CMainFrame::OnCommand. OnChainButton asks ViewCommandOfBlock for the slot's block and treats 0 as "this block has no view command".

The trouble is that nothing stops a block code, a param value, an update hint or a slot index from being passed where a command is meant. The two id families can also clash, since they only share the type int. The constants also live under ui/shell, yet the document layer posts view commands too, so a lower layer has to reach up into the shell for them. I'll move the identifiers into one scoped enumeration in app/ and make every signature that carries a command take that type.

A scoped enum is the right tool, not a plain enum or a typedef for int. A typedef does not block an implicit conversion from int, and a plain enum still converts implicitly to int. The scoped enum has a cost: there is no arithmetic on it. The shell's kPortCom1 + port - 1 pattern stops compiling, so port selection needs a small function that maps a port number to its command. The tests can then say "port 4" rather than "base + 3". The edit button folds into the same enum as ViewEditButton, which removes the second namespace.

The 0 sentinel also has to go, because an enum should not carry a fake "none" member just to mirror old int habits. ViewCommandOfBlock will return an optional. OnChainButton then runs the command only when there is one. That keeps the present behaviour for empty or command-less slots while making the absent case explicit at the type level. The drop rule in RunViewCommand for a block that left the chain before its posted command arrives does not change. Only the parameter type does.

Other code has to move with this. The IFrameView interface, CPlaceholderView, the main frame's OnCommand and Action lookup, FindBlockByCommand, and the document UI's PostViewCommand all need the new type. Every file that includes CommandIds.h switches to the new header. The view test's Enabled helper streams the id into a gtest message with <<, so the enum probably needs an output operator, or that diagnostic breaks. That still needs a look. Switches keep their default branches, so unhandled commands still return false.

The tests should pin down that the port commands for ports 1 to 4 check and uncheck in line with the stored setting. Picking port 4 and 38400 baud should reach the link and settings. MeterRefresh, ShowDevUtilities and the block view commands should be handled as before. Menu enable states should still follow the online flag. The recording view in the shell test stores a vector of the typed ids, which proves the frame forwards commands without turning them back into ints.